The formatter respaces free text such as agent rules and the words after the colon of reason or imagine as if it were code. That changes the program's own words, and sometimes the formatter refuses the file outright. Free text should keep its spacing, with only its indentation and line ends normalised.

Today the Layout walks every token and, when two tokens share a line, decides the gap with space_between from the token kinds. That is right for code. A rule, or the text after the colon of reason, rethink, compare and imagine, is stored as the raw source slice from rest_of_line, though. Respacing it changes the text the parser reads back, so the dump differs, and the self-check that reparses the output refuses the file. The fuzzer tolerates that refusal today, and regressions are kept for it.

The parser already knows where free text starts and ends, in rest_of_line. So I record each token run there and hand the runs to Layout, and I don't try to guess free text from token kinds in the formatter. Inside a run, any gap after the first token is copied as written. The first token's gap and line starts still go through the normal path. That is why "imagine:a" gets a space after the colon and trailing spaces still go. The runs come in token order, so a single forward cursor is enough. After that, the fuzzer can require that exactly the programs that parse get formatted. The test should pin down a rule's inner spacing, a comment after it, and the reason and imagine colon cases.